When the router neither opens the listening port nor gives the machine a global IPv6 address, the modem offers the player nothing to tell their partner. The caller address stays empty. The machine's own IPv4 address should be offered instead, preferring a public one. A local-network address should come with advice on forwarding the port at the router for callers on the internet. Separately, the router's and modem's messages are often wider than the chat window and force a horizontal scroll bar. Those lines should wrap to fit the window, without splitting an address and without losing any text.

Right now PortMap has two sources for CallerAddress: the router's outside address once the mapping stands, or a global IPv6 address read from the path in ifInet6Path. If neither exists the player is told nothing dialable, even though the machine may hold a public IPv4 address, or at least a LAN address that a neighbour could use. I want a third fallback. When the router has not opened the port, CallerAddress should return this machine's own IPv4 address. I'll put the filtering in a pure function, OwnIPv4, that takes address strings. It drops loopback, link-local, "this network" (0/8) and the blocks from 224/3 upward, and skips text that is not an IPv4 address. It removes duplicates, then orders public addresses before local ones. A test can feed it plain lists without touching real interfaces.

The actual interface list comes from getifaddrs, keeping only interfaces that are up and AF_INET. Tests need to replace it, so the options get a std::function interfaceAddresses that defaults to the interfaces when left empty. That requires including <functional> in the header. OwnAddressLine phrases the offer. A public address is simply the one to tell the partner. A local one is labelled for the same network, with a note to forward the port at the router and give out the router's outside address instead.

The second problem is width. ReportLine and these new lines run long in Japanese, and the chat window scrolls horizontally past kChatLineBytes, which is 52 Shift-JIS bytes. ChatLines measures each character's width by encoding it through ShiftJis. That makes half-width kana count as one byte and full-width characters as two. It breaks after a space, comma, ideographic comma or full stop, or a closing bracket, or before a full-width opening bracket. Because those are the only break points, dotted addresses and bracketed IPv6 addresses stay whole. When no break point fits, it cuts hard at the limit. A character wider than the limit gets a line to itself, so the loop always makes progress.

The tests should pin down the following. OwnIPv4's ordering, filtering and duplicate removal. The forwarding advice appears only for a local address. Every piece ChatLines produces is at most kChatLineBytes. The pieces joined back equal the original line. The listed addresses survive intact inside a single piece. A short line stays as one piece.